When a copy keeps its file's own ".txt" name, the rename report wrongly flags it as renamed. Only real changes should count: a Windows device name made portable, or a "(n)" suffix added to avoid a clash. Otherwise users get warnings about renames that never happened.

In CopyName, `name` starts as `row.name`, or as `PortableName(row.name)` when `IsDeviceName` is true. It is then cleared when it equals the file part of `row.path` and `FileNameKey` gives ".txt". The loop then appends "(n)" until `usable(candidate)` holds. At the end, `*renamed` is set by comparing `candidate` with `row.name`. In the cleared case, `candidate` probably stays empty when there is no clash, so it differs from `row.name` and the copy is reported as renamed even though nothing user-visible changed. I still need to check how `candidate` is seeded in the lines I am not touching.

The fix is to compare `candidate` with the chosen base `name`, so that only the suffix loop counts as a change. That comparison loses the device case, because `name` already holds the portable form. So I keep the `IsDeviceName` result in a local and OR it in. Tests should cover four cases: a plain .txt name equal to its file reports not renamed, a clash with a suffix reports renamed, "nul.txt" reports renamed, and an unchanged ordinary name reports not renamed.